A script that never returns, such as an endless loop in the script file or in a rule function like game_NewGame, hangs the whole game with no message. Such a script should be stopped and treated as a failed run or a failed call. The log should name the file and line where it was stopped, so its writer can find the loop. The limit must apply to each run or call separately, so long but finite scripts keep working. A host that was never opened, or has been closed, should fail every operation through its usual error path and log why.

Today the host hands a loaded chunk or a global function to a protected Lua call with no limit. A script that loops forever never gives control back, and the game freezes. The only visible guard against a missing state is in GetGlobal, which throws the cast error without logging anything. Register, RunFile, SetNumber and Call probably each deal with a null state in their own way, or not at all. I still need to check each of them before I rely on it.

I want a count hook. lua_sethook with LUA_MASKCOUNT and a fixed instruction budget calls a C function once the script has run that many VM instructions. That function can raise a Lua error, which unwinds into the pending lua_pcall as an ordinary runtime error. I considered a wall-clock timer, but it would make the tests depend on machine speed. I also considered setting the hook once in Open, but then its countdown would run across separate runs and calls. The hook should be installed right before each protected call and removed right after, in one helper, CallWithinBudget. That gives every run and every Call the whole budget, and C++ code that reads globals between calls runs with no hook at all.

The error message should point at the loop. Inside a count hook the running function is at level 0, because a hook has no level of its own. So StopRunawayScript calls luaL_where(state, 0), pushes "stopped after %d instructions: the script does not finish" with kInstructionBudget, concatenates the two and calls lua_error. The text then starts with the script path and line, and LogLuaError logs it as it does any other script error. That is probably where the "Script error (run): " and "Script error (game_NewGame): " prefixes come from, and the test expects exactly those. After the stop, the state should still work: another Run and a GetInt must succeed. Since the budget counts instructions and not lines, a simple numeric for loop costs about one instruction per pass. Running three fifths of the budget twice shows whether the count is reset between calls.

For the missing state, a small HasState(state, what) logs "Script error: no script state for %s" and returns false. GetGlobal uses it with the variable name, Call with the function name, SetNumber with the variable name, and Register with "the game's types". Callers then fail as they do today: false for the boolean operations, ScriptError with the runtime or cast text for Call and the getters. This covers both a host that was never opened and one that was opened and then closed.

kInstructionBudget has to be a public constant on ScriptHost so the tests can build the exact expected message and size their loops from it. The tests also need a shared way to check which ScriptError is thrown. The expect_error lambda inside ErrorsThrowTheirFixedTexts becomes a free template, ExpectScriptError, in the anonymous namespace, and the new tests use LogWatch to capture the log.

The tests should pin down several things. "while true do end" fails to run. A looping game_NewGame throws "lua runtime error". Both log entries carry the path, ":1:" and the full stop text. Two runs and two calls of three fifths of the budget each succeed, and the state answers afterwards. For never-opened and closed hosts, IsOpen, Register, RunFile and SetNumber return false, Call and GetInt throw their fixed texts, and the three "no script state" lines appear in the log.